In the year summary's load category table, the rows of a column do not add up to the total printed under them. At a heating peak, categories that add heat (sun, people) are left out of the mass storage remainder. At a cooling peak, categories that lose heat, such as a wall, are left out in the same way. In SI, the rows are converted one by one, so the printed hundredths drift from the printed total even when the raw values balance. Each column, as printed, should add up exactly to its total in both unit systems.

Today `loadCategories` takes the per-category peaks and annual sums from `LOADSV` and derives the mass storage row (category 12) as a remainder. The two annual columns are already right: they subtract `sumAc` and `sumAh`, the sums over every component. The peak columns are not. Peak cooling storage is `peakCooling - gainPc`, which subtracts only the positive categories. Peak heating storage is `lossPh + peakHeating`, which removes only the negative ones. Any gain at the heating peak, or any loss at the cooling peak, is absent from the remainder, so that column no longer sums to its total. In the existing test a wall loses 5 at the cooling peak, so the remainder should be 100 − 45, not 100 − 50.

The first fix is to carry a full signed sum for each peak column, `sumPc` and `sumPh`, next to the gain and loss sums. Each peak remainder then becomes its total minus that sum, matching the annual columns. The gain and loss sums stay, because they are the percent bases: gains for cooling, losses for heating. The remainder still joins a base only when it has that base's sign. That leaves the meaning of the percents unchanged and only makes the row values consistent.

Even with exact remainders, the printed table can disagree by a hundredth. The table prints hundredths, and in SI each row goes through `u.energy` or the load conversion separately, so the rounded rows need not sum to the rounded total. Adjusting the raw remainder cannot fix this. The remainder has to be derived afterwards, in output units, from what is actually printed. I'll add a helper that rounds the total and each category to whole hundredths with `llround` on doubles, subtracts in integers, and divides back by 100. Integer arithmetic avoids float cancellation in the subtraction. The result is only faithful while single-precision values still resolve hundredths, below about 100000, and I'll say so in the comment rather than pretend otherwise.

The printed totals are the plant figures `f.plantPeakHeating`, `f.plantPeakCooling`, `f.annualHeatingTotal` and `f.annualCoolingTotal`. Those are filled in by `plantValues`, which today runs after `loadCategories` in `closeYearSummary`. The two calls must swap so the totals exist when the remainders are computed. I still need to confirm that `plantValues` reads nothing `loadCategories` writes; it appears to depend only on `s`, the two peaks and the units. The raw remainder stays in the percent calculation, and the printed remainder overwrites only the row value in `f`. That keeps the percents based on unrounded numbers.

There are a few edge cases. The heating totals are negative, and `llround` rounds halves away from zero symmetrically, so signs need no special handling. A zero gain or loss base is still clamped to 0.01 as before. NaN would poison `llround`, but these totals come from accumulated sums and should be finite. It is still worth watching.

Tests should fix three things. The old expectation in `LoadCategoriesAndTheirRemainder` moves to 100 − 45. A new test runs in both IP and SI, with sun and people positive at the heating peak, a wall negative at the cooling peak, and a control case where every category has the total's sign. It checks each remainder against the hand-computed value scaled by the unit factor: tightly in IP, and within the per-row rounding in SI. It also checks that every column's printed hundredths add up exactly to its printed total.